Numbers in the PDF report, plots, study table, viscosity fit dialog and window messages are each formatted by their own ad-hoc Qt calls. I want one shared number formatting so that the same value reads the same way everywhere, and any formatting rule is fixed in a single place.

Right now the report's cell text comes from QString::number with 'g' and 5 digits, and the step table heading passes report.rows.size() straight to arg. The rest of the UI does the same thing in its own way: 'g' with 3, 4, 6, 7 or 10 digits, 'f' with a fixed number of decimals, and bare arg(int). Every call site is its own formatting decision. If I want to change how a value is written, for example its exponent form or a non-finite value, I have to hunt down each of these calls. I'll add a small plot-layer header with three helpers: one for integers, one for significant digits and one for fixed decimals. Each call site keeps the precision it uses today, so these labels are probably unchanged for ordinary values.

In this file, the row count is a size_t. I'll cast it to long long before it reaches the integer helper, and CellOf keeps its five significant digits. The other places also need to be converted: the fit dialog, tick and decade labels, the hover text, the study table model, the window's difference and line lists. A test should check that the helpers return the same text as before for typical, very large, very small and negative inputs at each precision used. It should also check a report cell and the heading count.